The Laue group's operator table sits in a header apart from the rest of the Laue group code, and the mean-orientation header reaches the group helpers only through it. The table should live with the Laue group code. The mean-orientation tests should still build on their own, and the touched files should match the formatter's layout.

Today mean_orientation.h includes orientation/laue_operators.h to get the fixed-size operator blocks that NearestEquivalent loops over. It also uses LaueMaxScalar from that chain. The test file includes only mean_orientation.h, yet it calls BuildSymQuat and TSymQuat directly. So it compiles only because of what that header happens to pull in. I am moving TLaueOperators and LaueOperators into laue_group.h and laue_group.cc, built once in a static table. Group numbers outside 1..11 map to the identity group, as LaueMaxScalar treats them. mean_orientation.h will then include laue_group.h and misorientation.h instead.

The test should name the headers for what it uses, so I add laue_group.h and misorientation.h there rather than lean on the new include chain. The misorientation include is probably needed for a helper the tests use, and I still need to check which one. Any other file that included laue_operators.h also needs a look. The rest of this file is formatter reflow of the tie-case table and the sign-flip condition, with no change in behaviour. The FirstOperatorWinsATie cases should keep passing unchanged, since NearestEquivalent walks the same operators in BuildSymQuat's order.